The dial pad's header exposes TypeIntoNumberBox and BackspaceNumberBox, which are internal helpers behind PressDialKey and PressBackspace. Other code can call them directly and skip the key handling. Only the press functions should be public, so the pad's interface stays small and consistent.

Today the header declares TypeIntoNumberBox and BackspaceNumberBox next to PressDialKey and PressBackspace, with a comment on how typing works. Each helper queues an edit on the combo box's line edit. TypeIntoNumberBox types the key at the caret, and BackspaceNumberBox queues a backspace. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection, so the edit runs after the current event. PressDialKey calls TypeIntoNumberBox, and the press functions are meant as the entry points. Leaving the helpers in the header invites callers to bypass them.

I'll take both declarations out of the header and wrap the definitions in an anonymous namespace in the source. The comment about typing at the caret moves onto the definition. The helpers must stay defined before PressDialKey and PressBackspace use them, and they already are. I still need to search the project for other callers of the helpers and move any to the press functions, since an external caller would now fail to compile. Nothing about behaviour changes, so the build is the main check.